ParseJSON accepts arbitrarily deep nesting from outside input. A value nested hundreds of thousands of levels deep passes parsing and then reaches code that recurses over it, such as the canonical form and the printers. Parsing should refuse anything nested deeper than 64 levels with a plain error. It should still never throw, and it should never quote the text.

Today ParseJSON calls nlohmann::json::parse on the text, after first making it valid UTF-8 when it is not. It catches parse_error and out_of_range and turns them into messages without the text. Depth is not checked at all. No real message needs more than 64 levels, so I cap nesting there. I check it inside parsing, through the parser callback, so a deep value is turned away before anything that recurses over it sees it. Checking depth afterwards would mean recursing over the very value I want to reject. The callback's depth counts the levels outside the current value, so I reject at depth >= 64.

When the limit is hit I throw a private empty struct and catch it by type. That keeps the depth failure apart from parse_error, and the error reads "invalid JSON: nested deeper than 64 levels" with no byte offset. The header comment should also mention the limit. Tests should cover both sides of the boundary: 64 nested arrays parse, and so does a 63-deep array inside an object member. 65 nested arrays fail, as does a 64-deep array inside an object member. A 200000-deep input must fail with the same message, and the existing out-of-range, syntax and empty-input errors must keep their text.